Loading a save today accepts any file whose items all read, even when the world inside cannot be played. Examples are troops that contain each other, powers holding spots that have no record, a player person with no record, or a turn, phase or spot capacity far out of range. Such files should be refused before the running game is touched, with a readable reason, and never silently repaired. A failed save write should also say why it failed. The temporary files that a killed save leaves behind should not pile up in the save folder.

Right now loading checks only that each item decodes. `checkMode` throws a bare `LoadException()` with no reason, and the record sections are read into records one by one. Nothing looks at how the records refer to each other or at the turn and phase before the loaded world replaces the running one. A file with two persons whose `troopMembers` name each other therefore loads. Probably the game then walks that troop forever or misbehaves later, far from the load. `writeSaveFile` only returns a bool, so a failed save cannot say whether the disk was full or the path was a directory.

I want one check over the whole read world that runs before anything of the running game changes. It refuses the file by throwing `LoadException` with a reason, so `loadSaveImage` and `validateSaveStream` both reject it. I prefer refusing over repairing. A repaired world would quietly differ from what the player saved, and a refusal is what already happens for files that do not decode, so the load window can mark the row bad the same way. The reason goes to standard error, and in debug mode to a message box as well.

The bounds have to match what the game can play. The person count, a troop size of 0 to 1000, `@spot_capacity` 0 to 24, turn 0 to 1000000 and phase 0 to 2 each get a message of the form "X is V, outside L to H". The cycle check walks troops depth first in id order and reports the pair where it meets the cycle, so the reason text is predictable. Some cases must stay legal because real saves contain them. A leader listed in its own troop is fine. A member whose record has gone is fine too, since renamed or deleted persons leave their ids behind and the game passes over them. An empty `@hero` means there is no player person. A hero naming a missing person is an error, and so is a power spot naming a missing spot.

For writes, `writeSaveFile` takes an optional string that receives the failure as "ファイル名：" plus the row name, a newline, "理由：" and the system's own text, such as "File too large". That relies on the atomic file writer reporting its errno reason. A writer killed mid-write, for example by SIGXFSZ, leaves its temporary file next to the target. I clean these up at the next save of that row and at start through `removeSaveLeftovers`. The cleanup removes only names that are the target plus ".tmp" and six letters or digits, and it keeps folders. A cut-off temporary file must never be taken for the save itself.

The test for impossible worlds should damage one thing per case in a freshly played world and save it. It then loads that save into a running game whose turn is 13, and checks three things: the exact reason, an unchanged save image, and a throw from `validateSaveStream` as well. Afterwards it should load the allowed oddities successfully. The failed-write test gains the exact failure text.

For leftovers, I pull the fork-and-kill code into a `killedWrite` helper and kill writes to three rows. I then check that the first two rows each leave exactly one temporary file and that loading the first row throws. The next save of one row must clear only that row's leftover, and `removeSaveLeftovers` must clear the rest while the real save file stays in place.